A page that repeats SVG elements named like table parts around HTML tables gets past the pre-parse look at nesting depth. The real parser then builds a tree thousands of levels deep. The look should follow the parser here, so such pages are refused as too deep and the fuzz finding stays fixed.

When the pre-parse tracker pops an HTML table, select or template, it keeps assuming it knows the insertion mode. The parser does not work that way. It resets its mode by the names on its stack, and it takes an SVG tr or td for the HTML one. After such a reset it reads on as if it were in a table row and ignores table start tags, so each repetition of the hostile input nests deeper than the tracker expects. I will count foreign elements that carry a mode-choosing name in push and pop. When a non-foreign table, select or template is popped while that count is above zero, I set mode_lost_. From then on, start_tag and end_tag fall back to rough counting, and both raw-text shortcuts refuse to decide.

The other approach the code suggests is to model the reset exactly. That is fragile, and giving up on precision is cheaper. Ordinary pages almost never reach this state, so the cost of losing precision is small. The hostile generator needs a case in the import test that expects TOO_DEEP, an entry in the fixture writer, and a fuzz fixture added to the list of findings that must stay fixed.